The missed-frame count for Metal playback does not add up. When the worker wakes late and shows an older frame instead of the one that is due, the clock restarts from the wake, so the time between the two is never counted. Frames that fall due after the last wake but before playback stops are never counted. A long wait for a drawable does not show as missed frames. After a seek, frames that were already counted are not counted again. Every frame period while playing should end up either drawn or counted as missed, exactly once.

Right now `MetalPresenter::play` works out the due index inline from `anchor_time_`, `anchor_index_` and `t.fps`. It counts missed frames through a local lambda once it knows what goes on screen. When the chosen frame differs from the due one, it sets `anchor_time_ = now` and `anchor_index_` to the chosen frame. That restart throws away every moment between when the due frame fell due and this wake. Those periods then belong to no time base and are never drawn or counted. `missed_marks_` also keeps its old marks, so frames after the restart that are missed again can be treated as already counted. The non-Metal playback clock has the same restart pattern and needs the same fix. A seek likewise sets a new anchor but leaves `missed_marks_` as it was.

My plan is to split the due computation into a `due_at(t, at)` that returns the due index and also `since`, the moment that index fell due. That moment is the anchor plus whole steps of 1000/fps, capped at `at`. With it, a restart behind the due frame can set `anchor_time_ = due.since`, so the two time bases join with no gap. I reset `missed_marks_` to start at the chosen frame, so the frames after it fall due anew. A seek also clears `missed_marks_`, because it begins a fresh time base.

Stopping is the second hole. When the worker learns that playback ended, it never runs `play` for the stretch between its last wake and the stop. I want the posting side to record when the stop happened. Ending worker playback stamps a `stop_at`, and posting copies it into the job only when that post actually moves the job from playing to not playing. The worker then exchanges it out with the other fields. If the previous wake was playing and either a stop time arrived or `t.worker_play` is now false, I count missed frames up to the stop time. That is `now` minus the non-negative milliseconds elapsed since `stop_at`, or just `now` when no stop time came with the post. To share the code with `play`, I pull the counting into `count_missed_until(t, at, going)`. It keeps the existing range checks on `s`, `e`, `d` and `current_index_`. I will also add a small `ms_since` helper and use it for the seek lateness too.

Third, a refused draw defers the frame it holds, and that frame should not be counted. The frames before it, though, are missed whether or not it ever reaches the screen. So when a draw fails for a chosen frame that is neither the current one nor a fallback, I count up to the frame before it. At the start of the range that wraps to `e`. The count only happens when that frame lies in range and differs from `current_index_`. A long wait for a drawable then shows up as missed frames.

Edge cases: the wrap at `s`. A stop arriving together with a seek, where `previous_play_` must not stay set. A negative elapsed time, which I clamp at zero. When start equals end or the fps is not finite, `due_at` returns `since = now`, which is harmless. Using `due.since` can only move the anchor earlier than `now`, never later.

Tests should pin the invariant, not particular counts. Over a scripted sequence of wakes, holdings, stops and refused drawables, drawn frames plus missed frames should equal the frame periods that fell due, allowing for at most one frame a refused draw still holds. The clock test should check the same thing for the non-Metal path. Its existing anchor expectation changes to the moment frame 8 fell due.